The JACK soak test can be told to only report xruns, but the block handler's timing limit is always enforced. On a busy or virtual machine, real-time threads are sometimes not woken or not left running in time, whatever the program does, so the timing check fails as well. The report-only mode should cover both the xruns and the handler's timing. A run that stops or draws nothing should still fail.

Today the test checks that blocks and frames were produced. It then checks xruns == 0 unless VEMRA_SOAK_XRUNS is "report". After that it always checks that s.MaxUs is at most a quarter of periodUs. The header comment gives the reason for the escape hatch: a busy machine makes the dummy server miss its deadlines. The same cause, a real-time thread that is descheduled or woken late, also stretches the time measured inside our handler. So on such machines the opt-out is only half useful: the run still fails on MaxUs even though the program is not at fault.

I am renaming the variable to VEMRA_SOAK_TARGETS, because it now governs both targets, and putting both QVERIFY2 checks under the one condition. The QVERIFY on Blocks and frames stays outside that condition, so a run that stops or draws nothing still fails. The header comment needs the new name and the new scope. Any CI configuration or docs that set VEMRA_SOAK_XRUNS probably need updating too, because the old name will no longer have any effect.